When a system call fails with an errno value that has no specific translation, the last error becomes ERROR_INVALID_FUNCTION. FormatMessage then reports "Incorrect function", which says nothing about what went wrong. EXDEV and ELOOP also land on errors with the wrong meaning, and a stale share reads like an unsupported call. Every errno should translate to the Win32 error that means the same thing. Where no such error exists, it should read in the system's own words for that errno, including when shown from an HRESULT's low 16 bits. No failure should read as another error's message.

vntWin32ErrorFromErrno currently sends every errno it has no case for to ERROR_INVALID_FUNCTION. That covers ESTALE, ENOTCONN, EINTR, EIO, ENODEV, ECONNABORTED and many others, so their causes are lost. EXDEV becomes ERROR_NOT_SUPPORTED, although the table here already carries 17, "cannot move the file to a different disk drive", which is exactly that meaning. ELOOP becomes ERROR_CANTOPEN. moduleSystemError patches over part of this with its own switch: EIO goes to ERROR_IO_DEVICE, and EINTR goes to ERROR_OPERATION_ABORTED, which is not really what an interrupted call means.

The fix has two parts. Where a real Win32 error fits, I map to it. That means EXDEV to ERROR_NOT_SAME_DEVICE, ELOOP to ERROR_CANT_RESOLVE_FILENAME, EIO to ERROR_IO_DEVICE, ENODEV to ERROR_BAD_UNIT and ECONNABORTED to ERROR_CONNECTION_ABORTED. The message table then needs 20, 1236 and 1921 with their Windows wording, placed in numeric order. For everything else I want no invented Win32 neighbour. Instead, each errno gets its own code, VNT_ERROR_ERRNO_BASE plus the errno, masked to 12 bits on the assumption that every errno is below 4096. Its text comes from strerrordesc_np, with "\r\n" appended so it looks like the table's entries. A table of hand-written texts for every errno would drift from the C library. The library already knows its own words, so it is the better source.

Because that text is built at run time, systemText can no longer hand back a pointer into static storage. It returns std::string, empty when there is no text. FormatMessageA keeps the string in a local that lives as long as source is in use, and it treats an empty string as "not found". That keeps the ERROR_MR_MID_NOT_FOUND path unchanged. vntFormatSystemText's "%2" check becomes a find on the returned string; an empty string simply doesn't match. The table lookup runs first, so an errno code never shadows a real Win32 entry.

Edge cases. The errno range in errnoText is strictly above the base and at most 0xFFFF, so the code survives HRESULT_FROM_WIN32 and comes back intact from HRESULT_CODE. A full HRESULT is still turned away by the existing facility check, as before, and callers fall back to its low 16 bits. strerrordesc_np can return null for a number with no description. In that case the result stays empty rather than printing "(null)". Errno 0 sits exactly at the base and gets no text, which is fine, since a failure never carries it.

Elsewhere, moduleSystemError can reduce to a plain call of vntWin32ErrorFromErrno now that EIO has a proper mapping. EINTR then reads in its own words instead of as an abort. The module-load test that expected ERROR_INVALID_FUNCTION for ESTALE must expect the errno's own code instead. Other callers that compare against ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED for these errnos probably need a look.

The last-error test should pin down, for a spread of errnos, both the mapped code and the exact message text. For example, "Stale file handle" for ESTALE, and the table wording for the newly mapped ones. The same text must also come back when the code is taken from an HRESULT's low 16 bits. It should also sweep every errno from 1 to 4095 that strerrorname_np knows. For each one, the mapping must not be ERROR_INVALID_FUNCTION, and the system message must be longer than its bare line ending.